Each dialog still builds its controls by hand: the same naming, placing, no-default-button and click-wiring code is copied into every file. The Add Directory dialog also keeps its own routine for shrinking the subfolder note so it fits. The folder list has no accessible name, and its "Directory To Add:" caption is not tied to it, so assistive tools cannot announce the list properly. The dialog should be built the same way as the others, keep its current look and keyboard behaviour, still show the note in full, and give the list a proper name.

Right now `AddDir::buildWindow` creates each control with `new`, sets the object name through a local `named` lambda and positions it with `placeTwips`. After that, a table of four buttons and their handlers is walked: each button gets `setAutoDefault(false)` and `setDefault(false)`, and its `clicked` signal is connected. The file also holds an anonymous-namespace `fitWrapped`. It measures the word-wrapped text against the label's box, first tries `QFont::SemiCondensed` and then `QFont::Condensed`, and then drops the point size by 0.5 at a time while it is still above 6. It runs on `Label2`, the subfolder note.

Auto Sync, Change Backup Folder and Import Directory List repeat the same pattern: a `named` lambda (or inline `setObjectName`), `placeTwips`, an autoDefault loop and separate `connect` calls. That duplication is the real problem. Each dialog can drift a little, for example whether `setDefault(false)` is also called, and none of the list or edit controls gets an accessible name. In this dialog, `Dir1` is unnamed for assistive tools and `Label1` is not its buddy.

My plan is to build these dialogs through shared helpers. For labels and buttons, the helper takes the parent, the object name, the caption, the twips rectangle and, for buttons, the receiver and slot. For custom widgets like `DirListBox`, which need extra constructor arguments, a second helper places an already constructed widget, names it and sets an accessible name. I'll give `Dir1` "Directory To Add", matching the caption without its colon, and make it `Label1`'s buddy.

The "neither Enter nor Esc" rule must keep holding. Enter in the directory list opens the highlighted folder, so no button may become the default. I still need to check that the shared button helper turns off autoDefault and default on every button, and I'll keep the comment so the intent stays with the dialog. `fitWrapped` moves to a shared caption-fitting routine so other wrapped captions can use it. I need to confirm that it keeps the same strategy: condense first, then shrink, with a floor. Per-file lambdas would just keep the copies; a shared helper is what stops the drift.

Order matters for the note. The fitting measures the label's width, height and text, so it must run after the label has its final geometry, word wrap, top-left alignment and plain-text format. So the call stays at the end, after the plain-text loop. The note is 1815 by 375 twips, and on a desktop whose font is wider than the design's, it still has to be readable in full. If even the smallest allowed size does not fit, the text will clip, which is the same limit as today. The `setTabOrder` calls stay as they are, so the tab sequence starting with `Dir1` → `Command1` → `Command2` does not change. The other three dialogs get the same treatment, and anything still including `QCheckBox` or `QRadioButton` only for the old construction can drop those includes.

A test should open the dialog and check several things. Each control keeps its object name and its twips geometry. Clicking each of the four buttons reaches its own handler. No button is default or autoDefault, so pressing Enter in `Dir1` opens the folder without firing `Command1`. `Dir1` has the accessible name "Directory To Add" and is `Label1`'s buddy. With a deliberately wide font, the word-wrapped bounding box of `Label2`'s text fits inside its box.